The source files don't follow one consistent formatting style. In this test, the include blocks have a pair of project headers split off above the rest with a blank line, system headers are separated from gtest by a blank line, and several statements run well past the column width the rest of the code keeps to. Other files have one-line function bodies and hand-aligned comments or arrays that differ from the norm. I want the whole tree to look uniform so reviews show real changes, not style noise, with no change in behaviour.

In this test file, the includes start with a separate group holding store/StoreFolder.h and support/DialogRecorder.h, followed by a second alphabetical group of project headers. QAction/QApplication and gtest sit in groups split by a blank line. A few lines are very long: the ternary inside the helper that locates a row and returns either a field value or the "<no row %1>" placeholder, and two setSql calls that pass the select and order-by strings as a brace list. The other files have similar problems. Some have single-line function bodies like exitEventLoop, designFamily and setStarter. Some have hand-padded array columns and trailing comments, and long expressions past the limit.

I'm treating this as a mechanical pass driven by one style definition, not as hand edits, so every file comes out the same way. That means one alphabetical block of quoted project headers and no blank line between angle-bracket headers. Function bodies always go on their own lines. Long expressions break at operators or before a call's argument list, with continuation indentation. Brace initialisers get packed or stacked column-wise. The hand-made grouping that put StoreFolder and DialogRecorder first is given up. I'll probably check that no header in these tests depends on include order, because sorting moves DialogRecorder after LanguageDispatcher and StoreFolder after DataSet-related headers.

Nothing semantic should move. The ternary, the SQL fragments, the order-by clauses ("ID ASC" and "ID DESC") and the string literals must stay byte-identical. No new test is needed. The current suite, including the language-change and close-while-editing tests, has to build and pass unchanged, and that confirms the reformat is neutral.